Two settings changes made at about the same time can lose each other's edits. Each caller copies the current settings, edits one field and hands the whole copy back, so a change built on stale settings can undo a concurrent one. The same race can leave the saved file out of step with what is live in memory. Changing the server and the download folder together should keep both edits, and once a change returns, the file should hold the live settings.

Today apply_settings takes a finished Settings value. Callers such as set_server and set_download_dir first read state.settings(), change one field and pass the copy in. apply_settings then builds the ApiClient, saves the file and swaps in the new state, and it holds no lock across those steps. Two workers can therefore both start from the same old settings. The later swap throws away the other edit. The files can also be written in one order and the swaps happen in the other, leaving the file different from memory. Locking only inside apply_settings would not fix the first case, because the copy is made before the call. So the copy has to happen inside the call. I will make the parameter a callback that edits a copy of the current settings.

I add a separate std::mutex that only settings changes take. It is held from the read through client creation, the file save and the swap. I don't use settings_lock_ for this, since that would make readers wait on network and disk work, and the header promises locks are held only to copy or swap. The lock order rule for downloads() stays as it is. The header comment needs updating to describe this second long-held lock. All callers and tests switch to lambdas. A test should run two concurrent changes to different fields and check that both survive, both in memory and on disk.